Exporting or importing a list file is slower than it should be. Every written line and every parsed field looks up the same language texts again and again, such as the conflict messages, header names and value names. Each text should be looked up once per export or import, so that large lists run faster and the output stays exactly the same.

Today this file builds its conflict messages in FormatConflictText and GetConflictPrompt by calling GetLangText directly for ids like 99006 + kind, 29110 + listType and 99012. The value tables and the column header code do the same for every field of every line. During a long import the same handful of ids is looked up many times. I am routing these calls through ListText from listio/valuetexts.h instead. While a ListTextScope is alive, ListText caches each id in a hash. With no scope open, it falls straight through to GetLangText. So callers outside an export or import behave as before, and the cache is cleared when the last scope ends, which keeps a language change between runs from serving stale text.

This file then needs only the new include and the renamed calls. The formatting logic, separators and the index + 1 numbering stay as they are. ExportToFile and ImportFromFile each open a scope. A test should check that the conflict text and prompts for kinds 1 to 3 are identical with and without a scope open, and that kind 0 still yields an empty prompt.